Lens estimation should refuse straight edges that run through the centre of the picture, even when the clicks are slightly off. Such lines stay straight whatever the lens, so they say nothing about distortion. Today they are refused only if the points fall exactly on a line through the centre. Real clicks are never that precise, so the estimate goes ahead and returns a lens fitted to click noise alone, which the user takes as a real correction. When every chosen line passes near the centre, the user should get the existing French message asking for straight edges away from the centre.

Right now `EstimateLens` starts Levenberg–Marquardt from k1 = k2 = 0. On the first iteration it rejects the input if `std::sqrt(a11 + a22)`, the size of the Jacobian of the straightness residuals, is below 1e-6. That holds only when every point lies exactly on a radial line, as in the clean `radial` test case. Add a fraction of a pixel of noise and the residuals do depend a little on k1 and k2. The Jacobian clears the threshold, and the fit settles on whatever bend best explains the noise. The check measures the wrong thing: it asks whether the optimiser has any gradient at all, not whether the lines carry information about the lens.

I could raise the 1e-6 threshold, but the Jacobian's size depends on the number of points, the noise and the residual scaling, so no single value would mean anything geometric. I prefer a plain geometric test done before the loop starts. For each normalised line I fit a total least squares line: the mean of the points, plus the major-axis direction theta = ½·atan2(2sxy, sxx − syy). The distance from the origin to that line is |sin θ·mx − cos θ·my|. The comment says the normalised coordinates are in half-diagonals with the centre at the origin, so I should confirm that in the normalisation. If every line is within 0.02 half-diagonals of the centre, I fail with the same message as before. The old in-loop check and its `first` flag then become unnecessary.

The rule is "all lines", not "any line". One line far from the centre is enough to constrain k1 and k2, and lines near the centre do no harm beside it. `std::all_of` over an empty set is true, so an empty `lines` would hit this message. Earlier validation probably rejects too few lines first, but that still needs a look. For degenerate lines where all points coincide, atan2(0, 0) gives θ = 0, and the distance is still finite. I need `<algorithm>` and `<cmath>` included for `std::all_of`, `std::atan2`, `std::sin` and `std::abs`.

The test should keep the clean radial case and add a noisy version: the same two lines, one diagonal and one vertical through the centre, with clicks moved by a few tenths of a pixel. It should assert that `EstimateLens` is still not ok. This pins down that the refusal depends on geometry, not on exact collinearity.